Mesh builds misbehave around shutdown. When the program is already quitting, a build request still records its waiter and a job for the shared key, but no build ever starts. That job stays pending for good, later requests for the same key attach to it, and waiting counts never go back down. Requests made while quitting should leave no trace. The mesh builder should also hand finished builds back to its own thread the same way the picture loader, model loader and list filler now do, and waiting for all builds should still take in every finished one.

Today request() first bumps m_waiting for the waiter's node and kind, then either joins an existing job in m_jobs or inserts a new Job. Only after that does it check NuvShutdown::quitting() and return. So while quitting, a fresh request leaves a Job behind with no task behind it, plus a waiting count that nothing will clear. Any later request for the same shared key finds that job and waits on it as well. waitForAll() breaks out on quitting, so it doesn't spin forever, but the bookkeeping is wrong, and anything that asks whether a node is still waiting would get the wrong answer.

The fix is to move the quitting check to the very top of request(), before m_waiting or m_jobs are touched. A request made while quitting then does nothing at all. The waiter is never told, but the program is ending, so nobody is going to use those meshes. The task itself keeps its own quitting check: a build already queued when shutdown begins skips NuvNodeMeshes::build, still forgets the copy's outlines, and still reports back with null meshes, so its job is cleared.

The other part is how results come back. The worker currently uses m_pool.start and posts finish() with QMetaObject::invokeMethod and Qt::QueuedConnection. The loaders and the list filler are moving to a shared pool-task starter and a shared posted-call event, so I'll use the same pair here. That means adding a customEvent() override that runs the posted call. It also means waitForAll() must flush events of the call's own type after m_pool.waitForDone(), or finished jobs would never leave m_jobs and the loop would not end. I'll keep the MetaCall flush as well, since it costs nothing and probably still matters for calls queued the old way. The QPointer guard stays on both sides: nothing is posted if the builder is already gone, and finish() is skipped if it goes before the call runs.

A test should check three things. First, after shutdown begins, request() leaves m_jobs empty and the waiting count unchanged. Second, a normal build's result reaches finish() through the event path, and waitForAll() returns with no jobs left. Third, destroying the builder while a build is running doesn't crash when the result arrives.